The scanner profile dialog can only describe a radio reached over Telnet. There is no way to say that a MikroTik should be reached over SSH, and no place to name a key file for it. Users should be able to pick Telnet or SSH for each profile. Switching should move the port between 23 and 22 when the port is still at the other kind's default, but a port the user typed must stay. A key file field should appear only for SSH. Reopening a saved profile must show its link kind and key file again.

Today TfMikrotikNast builds a form of line edits for name, IP, port (default "23"), login, password, interface and country, plus the band check. Profile() and SetProfile() carry a TMikDev, and nothing in the dialog touches a link kind or key file. The profile type seems to already have LinkKind and KeyFile, since the settings test reads MikrotikList.at(0).LinkKind. The dialog just has no way to edit them, so an SSH profile cannot be made or kept through the UI.

I'll add a "Spojení" combo box holding Telnet and SSH, with the kind stored as item data. I'll also add a key file row made of an edit plus a "..." button that opens a file picker. The edit and button sit in a panel so the label and the panel can be hidden together. One handler on currentIndexChanged does two things. It swaps the port only when it equals the other kind's default, which keeps a custom port like 2222 untouched. It also shows the key row only for SSH. I call the handler once at the end of the constructor so a fresh dialog starts with the row hidden. I prefer this to always resetting the port, which would wipe a value the user typed. A pitfall: SetProfile must set the kind before, or independently of, the port. Otherwise loading an SSH profile on port 22 is fine, but the order could clobber a custom port. Profile() should probably drop the key file when the kind is Telnet, so a stale path doesn't persist. The header comment also needs to describe the new behaviour.

The test should pin down several things. Telnet is the default and the key panel starts hidden. Choosing SSH gives port 22 and shows the panel. Profile() then equals a TMikDev with LinkKind Ssh and the key file. A typed port 2222 survives a switch back to Telnet, the panel hides, and KeyFile reads empty. Finally, SetProfile followed by Profile() round-trips an SSH profile.